The main window opens slowly because it builds the Open ROM file dialog at start-up, and that dialog costs about a third of the start-up time. The window should appear faster. Opening a ROM must still work exactly as it does now.

Right now the TCorvessa constructor builds the dialog eagerly. It calls MakeOpenRomDialog(this) in the initializer list and keeps the pointer in OpenRomDialog1. Open1Click then uses that member directly for exec() and selectedFiles(). A user who never opens a ROM still pays for the dialog, and the header comment will note that this is a third of start-up. I'll drop the dialog from the initializer list, default OpenRomDialog1 to nullptr in the header, and add a small private accessor that builds the dialog on first use and caches it. Caching matters because a dialog that persists probably keeps whatever directory and filter state MakeOpenRomDialog sets up between opens. Rebuilding it on each click would lose that and make every Open slow. Since it is still parented to this, Qt ownership and teardown stay as before.

Open1Click has to call the accessor once, hold the result in a local, and use that local for both exec() and selectedFiles(). I should check that nothing else touches OpenRomDialog1 directly. A test should confirm that no dialog child exists right after construction, and that two Opens return the same instance.